The layout model that every device draws from can only describe bars that hang from the top of the symbol and text that sits on one shared line in one font size. That rules out EAN/UPC add-ons, which are shorter and have their digits above them. It also rules out bearer bars, which run across the symbol and have to widen along with its spaces, and text in a smaller size on its own line, such as an ISBN over the bars. The export dialog is meant to offer an add-on for EAN/UPC and code-set choices for Code 128. The layout, together with the raster, SVG, PDF and printer output, needs to support these elements and report the symbol's height correctly.

At present a Bar has a position, a width in modules, the spaces before it and a height measured down from the top of the bars. barsHeight is the tallest bar's height. A Text has only a centre and spacesBefore. Every text is drawn at textTop with the layout's single fontSize and ascent, and height() takes textTop + ascent + descent once if any text exists. setFont is private to the layout code, so a caller that builds an add-on cannot set the font or measure a string's width in modules.

I am giving Bar a top offset and a spacesAcross count. A bearer bar then widens by the extra space of each space it spans, which is the same rule a space-preceded bar follows under print spacing, and an add-on's bars can start below the top. barsHeight becomes the lowest bottom, top + height. Text gets an optional top and a size, where 0 means the layout's own size. I prefer this to a separate add-on structure because the devices already iterate over bars and texts, so one general shape covers add-ons, bearers and the ISBN line. topOf, sizeOf and ascentOf keep the defaults in one place. ascentOf scales the layout's ascent by the size ratio and guards fontSize == 0. height() must then take, over every text, its top plus the scaled ascent and descent. I am making setLayoutFont and textWidth public.

The devices have to follow. drawTexts builds a font per text. Bar widths include spacesAcross. The raster renderer can no longer group bars by bottom alone, because a bar may start lower down, so it has to band rows by every start and end edge. Tests should check that barsHeight and height() account for an add-on sitting below the top and for a smaller text placed on its own line. They should also check that a bearer bar widens with print spacing, and that a raster row between edges includes exactly the bars covering that band.